The MidiLearnWindow test that checks context clicks declares its scoped modifier guards in a form that reads like a function declaration. Some compilers probably warn about it or misread it. The guards should be unambiguous objects, so the test really holds right- and left-button modifiers.

In AContextClickOnAControlLearnsAController, each block declares a ScopedModifiers variable, right or left, initialised with parentheses around a temporary juce::ModifierKeys built from a button modifier constant. This is the shape of C++'s most vexing parse: a type, a name, then a parenthesised type followed by another parenthesised name. Because the inner name is qualified, it probably cannot be a parameter declarator, so a conforming compiler should still make an object. But it reads ambiguously, some compilers likely warn, and a compiler that treats it as a function declaration would silently skip the guard. Then the expectations about getComponentAt and parameterAt would run without any modifiers set.

Brace initialisation settles it, because a braced initialiser cannot be a parameter list. It also needs no extra parentheses or a named temporary. The assertions stay as they are. They should still show that a right button routes the centre of cutoff to the learn menu, reporting "cutoff". They should show that the point (1, 1) does not hit the menu, and that a left button reaches the control. Other tests that build ScopedModifiers the same way probably need the same fix, which I still need to check.